Under fcitx5, Shift+Space does not reliably reach Tellwire. fcitx5 treats Shift+Space as one of its own keys, so a user in a Pinyin input context cannot use Shift+Space to switch to English and back the way they can elsewhere. I want Shift+Space to pass through to Tellwire on both GTK3 and Qt6 clients. Plain typing and dictation must keep working afterwards, including when Tellwire stops and starts again.

The fcitx5 client test already types "ni" and presses space to commit "你". It then stops Tellwire and checks that plain keys "ab" still land in the field. After that it restarts Tellwire and checks that dictation appends "好的". The test never presses Shift+Space, and fcitx5 probably claims it for its own input-method or full-width toggling before our addon sees it. So the test gives no sign of whether Tellwire's English toggle is reachable. I need to make sure our addon gets that key first. That means looking at the addon's key handling, or how the trigger key is registered, in the files that do the routing.

To pin it down in the test, I press Shift+Space right after the pinyin commit and type "ab". I expect the field to read "你ab", which proves it is now raw English and not pinyin composition. Then I press Shift+Space again and call roundTrip() to show the input state comes back and round-trips still work. Because "ab" is now used for the English step, the plain-keys step after Tellwire stops switches to "cd". Its expected field becomes "你abcd" and the preedit must stay empty. The final dictation check likewise becomes "你abcd好的". The test is parameterised over both toolkits, so the same expectations hold for the gtk3 and qt6 clients.